On processors with AVX2, 16-bit "over" compositing still works eight pixels at a time and widens every channel sum to 32 bits to divide by the result alpha. That leaves most of the vector width unused on the hot paths: long runs under one top colour, and 16-bit rows laid down by shapes. I want 16-bit compositing with AVX2 to do noticeably more work per step. Its results must still match the scalar 16-bit composite exactly for every top alpha and every bottom alpha, including bottom alphas above full, which a 16-bit world can hold.

Today compositeEight16Wide transposes eight pixels, derives the bottom weight w, the result alpha a and the keep mask, and then sends each channel through channelWide16. There each 16-bit lane is widened to 32 bits, and the quotient comes from quotientsWide16 with a single-precision reciprocal. compositeRunEight16Wide runs that over a run eight pixels at a time. It skips a group when Run16 reports that the bottom repeats the previous pixel. Every group pays for the 32-bit sums even though, in the normal case, nothing needs them.

The normal case is bounded. If every bottom alpha is at most 32768, then w <= 32768 - ta and a <= 32768. The sum t*ta + b*w stays within 65535*a < 2^31, and the quotient is at most 65535. I can estimate it in single precision as t*(ta/a) + b*(w/a); every operand is an integer below 2^16 and so exact. The relative error is about 4*2^-24, which is under 2^-6 in absolute terms. After adding a quarter and truncating, I get q or q+1. The remainder n - q0*a then lies in -a..a-1, which fits signed 16 bits, so mullo products modulo 2^16 give it exactly. An arithmetic shift of its sign bit subtracts the one. Where q0 exceeds 32768, a min against kFull16 caps it, and the 32-to-16 packus saturates at 65535. This removes the 32-bit multiplies from the common path, where the remainder work stays in 16 bits.

Bottom alphas above 32768 break that bound. For them I test the saturated difference against kFull16 and fall back to the existing 32-bit path. I keep that path rather than widening everything, because the rare case should not cost the common one. The a = 0 lanes still get aColour and taColour nudged by the none mask, so the reciprocal never divides by zero. Lanes with ta = 0 and a non-zero bottom alpha still keep the bottom through the keep blend.

For sixteen pixels I want two groups of eight in the two 128-bit halves of a 256-bit vector. Each step should stay inside its half: the transpose by unpacks, the weights, the remainders, and the unpack and pack between 16-bit and 32-bit lanes, which restore the order. That avoids cross-lane shuffles. In a run the top alpha and colour are the same in every lane, so four loaded vectors can go straight in with no rearranging. Pixels 0-1, 4-5, 8-9 and 12-13 form one group and the rest the other. The top colour's broadcast channels and their float forms are built once per run. If either half has an above-full bottom alpha, I split the halves and run each through compositeEight16Wide. The run loop keeps its repeat skip but has to compare against the last pixel broadcast to every 64-bit lane. After the sixteen-wide loop, at most one group of eight goes through compositeEight16Wide. Whatever remains is left to the caller's one-by-one tail, as now.

compositeRunOver must call the new run function. Since the sixteen-pixel form takes a separate top alpha per half, shape rows can probably pair two rows and composite group k of each together, with coverage merged per half. I'll check that the soft circle code uses it that way. Whether Run16 is still used elsewhere needs a look.

Tests should check compositeEight16Wide and the sixteen-pixel form against the scalar compositeOver16. They should use every top alpha 0..32768 and two tables of bottom alphas. One table reaches above full and 65535, so it exercises the fallback. The other stays within 0..32768 and dwells near 32768, so it exercises the 16-bit remainders and the cap. Colours should be random, with extremes at 0, 32768 and 65535 and bottoms above full intensity, and the sixteen-pixel groups should sit side by side.